On a shared PostgreSQL server, the program has no way to open its database with the user name and password someone types at sign-on. The only choices today are putting the password into the connection string or relying on libpq's own sources. The program also cannot set a role's password without sending it to the server in clear text. Sign-on should work with a typed credential that never enters the string and is reused when a lost connection is made again. Administrators also need a way to set role passwords.

Right now Connection::open takes only the connection string and mode, and hands the parsed string to openPostgresBackend. Whatever user is in the string is all libpq gets. To carry a typed credential, I'm adding an overload of open that takes a Credential. The old signature forwards to it with an empty Credential, so existing callers keep working unchanged. The SQLite path keeps calling openSqliteBackend and ignores the credential. The Postgres path passes the credential into the backend rather than splicing it into the string. The backend keeps it, so a reconnect uses it again and the password stays under libpq's own keyword. The header comments and openPostgresBackend's signature need to be updated to match.

For role passwords, I'm adding Connection::encryptedPassword, which simply delegates to the backend. The base Backend throws InvalidOperation, and PgBackend uses PQencryptPasswordConn. Tests should pin down a few things. The old open overload should behave as before. A missing password should give PasswordNeeded, and a wrong one should give PasswordRefused, with no password in either message. SQLite should throw from encryptedPassword.